The benchmark file has two `realtime_share` counter assignments that are wrapped differently from what the project's formatter now produces. The same style drift shows up elsewhere in the tree. I want the file brought back in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In both `BM_OurMix` and `BM_FluidFastRender`, the `state.counters["realtime_share"]` assignment breaks the line right after the `=`. It then puts the whole `benchmark::Counter(...)` call on one long continuation line. The formatter's current output keeps the call on the first line and breaks only between its two arguments. The flags argument then aligns under the first argument. Nothing about behaviour changes: the value stays `kSeconds * double(state.iterations())` with `kIsRate | kInvert`. I'm keeping this to layout and not refactoring the two identical counters into a helper, since this is a formatting pass only.

Other files get the same treatment, such as collapsed empty loop bodies and re-wrapped `Host` initializers. So this is probably a tree-wide reformat with the current formatter configuration. The only check needed is that the formatter leaves the file unchanged and the benchmarks still build.